The sequence tests run every case against both the Client and the SQLite data sets. Some of those cases only check when and whether the grid counts its sequence: the delayed count, PerformDelayed, and the options that switch counting on or off. That behaviour does not depend on the kind of data set. Running these cases twice slows the suite and suggests a data-set dependence that does not exist. The timing cases should run once, on a single kind of data set.

Today every TEST_P in this file belongs to SequenceTest, which is instantiated with both TDataKind::Client and TDataKind::SQLite. PerformDelayedCountsAtOnce and OptionsDecideWhetherAndWhenToCount only exercise the grid's scheduling of the count. One drives PerformDelayed directly. The other toggles dgDelayUpdateSequence in OptionsEx. Neither asks anything of the data set beyond having records, so the SQLite run adds time and no coverage. The other tests, for example NumbersStayRightWhileFiltered, compare record numbers against Id values. Those depend on how each data set positions and filters, so they keep both kinds.

Splitting the file into two test files would scatter the sequence tests. A runtime skip on SQLite inside the tests would still report them twice. I'll follow the pattern the layout and data tests are adopting: alias the fixture as SequenceTimingTest, with a comment saying why. I'll move the two timing tests onto the alias and instantiate it with TDataKind::Client only, reusing KindName for the names. Because the alias is a separate suite name, gtest keeps the two instantiations apart. The test bodies stay unchanged, so they should behave as before on Client. The only expected difference in a run is that the SQLite variants of these two cases disappear, while SequenceTest's remaining cases still cover both kinds.